The game area scales up to fill large screens, but the menu bar and its menus stay at the screen's normal size. On a big or high-density display the menus look tiny next to the board and are hard to hit. They should grow with the window in steady quarter steps, without flickering back and forth near a boundary.

Separately, a game in progress is lost if the program ends unexpectedly. The window should be able to keep the current game and offer it back on the next run. The settings file and the folder where records are browsed should each be placeable somewhere other than the program's folder.

Today the window's scale only drives the canvas, the file panel and the move list. The menu bar keeps the screen's font. `initialScale` reads `menuBar()->sizeHint().height()` as a fixed height to take from the screen before fitting the game. `WindowSetup` has one `folder` for the waves, the settings and the file panel's starting place. It has no way to ask the game to keep or offer a recovery record.

For the menus, I'll record the menu bar's font and height once, right after `buildMenus`, in `menuFont_` and `menuHeight_`. A new `scaleMenus` then derives the font from those base values and the current scale, so repeated rescaling doesn't compound. I'll round to quarter steps and cap at four times (`kLargestMenuScale`). A new step is taken only once the scale is `kMenuStepMargin` (0.175) away from the step now shown, kept in `menuScale_`. Without that margin, small drags near a step edge would make the menu bar jump and change the window's height, which feeds back into the scale. `scaleMenus` runs in the constructor after `initialScale`, and in `onScaleChange` only when `scale_` really changes. Because the menu bar now grows with the scale, `initialScale` has to treat the whole window's height as growing too, not subtract a fixed menu height.

For recovery, the new `WindowSetup` fields default to empty folders and `keepsRecovery = false`, so existing callers behave as before. The file panel opens at `recordFolder`, falling back to `folder`. `settingsFolder` and `keepsRecovery` go into `flow::Boundaries`. `offerRecovery` is a separate call made once the window is shown, since it may raise a dialog.

Tests should pin down several things:
- The menu font stays put for scales within the margin and steps at the margin.
- The font is capped at four times.
- Empty folders fall back to `folder`.
- Nothing is offered or written when recovery is off.